Some entries never get a budget tab. The tab builder skips null dates, and a date with an impossible month cannot even be turned into a calendar date. Every income, debt and expense entry's month should get a tab, using the month and year as stored, so no entry is left unreachable.

Right now insertBudgetTabs takes a vector of QDate and skips null dates. Building a QDate from a stored entry date with an out-of-range month gives an invalid, probably null, date, so that entry's month never gets a tab. I'll change the parameter to the project's own Date type. Then the month and year are taken exactly as stored, and a tab gets made even for an impossible month. All tabs still get sorted in one pass, not one at a time. Keeping insertBudgetTab(QDate) for single, known-good dates is fine, but the bulk path shouldn't go through QDate.

I'll have the function return true when it inserts a tab, so callers know when to call reassignTabIndexes or mark the budget changed. I'm also adding insertEntryMonthTabs, which gathers the dates of the income, debt and expense entries and feeds them in, so every caller doesn't have to collect them itself. The current callers that pass QDate vectors need updating. Tests should check that an entry with month 13 gets a tab, that months that already have tabs aren't duplicated, that the tabs come out sorted, and that the function returns false when nothing new is added.